The point-estimate search over stored partition draws gets slow when the posterior is uncertain. In that case the estimates it passes through are full of small clusters, so every draw's contingency row fills with cells and scoring each move has to read all of them. Every start is also a random sequential allocation, which can miss good optima that a stored draw or a single cluster would reach. I want faster scoring in this case and more varied starting points. The result should still be the best allocation over all starts, the first on ties. Inputs too large to index should be refused with a clear message.

Today `partition_draws` keeps, for every item and distinct draw, a global row number in `row_of`, plus an `offset` array that lists each row's members in a draw-major listing. `partition_search` keeps a separate `rows_` vector of (offset, used) pairs, and each entry points into `cells_`, where a row's (cluster, count) cells live. Moving or scoring an item therefore reads `row_of`, then `rows_`, then `cells_` for every draw. Within each row `score_clusters` walks every cell in use. When an estimate holds many small clusters, those cells make up most of every row, and each one contributes an accumulation that almost never decides the best cluster.

The bound stated in the comments gives a way to skip them: a cluster of m items never lowers the loss by more than a g(m). If I split each row's cells into large clusters (more than `small_cluster`, which is 8) followed by small ones, then once some large cluster scores at or below `small_floor_` = -a g(small_cluster), no small cluster can beat it. Scoring can then stop after the large part. Small clusters in that case get +inf, except the item's own cluster, which I always score. A new cluster still scores 0. Passing `all` true keeps the full scoring for places that need every value.

For the layout I drop `rows_` and `offset` and lay the rows out one after another in the cell table. Each row starts with a header cell whose `cluster` field counts its large cells and whose `count` field counts its small ones. `place` gives each row's place in the table, and `place_of` gives, for item i and draw d, the place of its row directly. That replaces the chain through row number, row record and cells with a single lookup that can be prefetched. I could keep `rows_` and only split the cells, but that keeps the extra indirection on the hot path. Old quantities follow from the new ones: the row size is place[r+1] − place[r] − 1, and the old member offset is place[r] − r. The table then holds n·S cells plus one header per row, and that total must fit in 32 bits, so construction checks it and refuses with a message telling the user to use fewer stored partitions.

A cluster can cross the threshold as items move, so `promote` and `demote` move its cells between the two parts of all its rows and keep the headers right. `score_clusters` also has to work for a placed item, scoring the change from item i taken out to item i in j, so that sweeps score a move without actually removing the item first. For the new starts, `labels_of` returns a distinct draw's clusters renumbered from 0 in order of first appearance. The starts then rotate through a random sequential allocation, a stored draw, all items in one cluster, and another stored draw. `add`, `remove`, the constructor and whatever code reads `row_of` or `offset`, probably `draw_losses`, all need updating too.

The edge cases are clusters of exactly 8 items, which count as small, and a cluster growing from 8 to 9 or shrinking back. Two more need care: an item that is the only member of its cluster, and a `max_clusters` limit that applies to the one-cluster start as well.

Tests should check that add(i, j) changes `running` by exactly score[j]. They should check that scoring with `all` false picks the same cluster as with `all` true whenever a large cluster passes the floor, with ties checked separately. They should check that `loss_from_counts` matches `mean_loss` after many promotions and demotions, that `labels_of` reproduces the draw's canonical labels, and that oversized input is refused with the new message.